When a DXF file contains PDF, DWF or DGN underlays, the reader does not recognise the PDFUNDERLAY, DWFUNDERLAY or DGNUNDERLAY entity types. They come through only as unknown entities, so their position, scale, rotation, clip boundary, fade, contrast and link to a definition are lost. As a result they cannot be drawn or written out to DWG as proper underlays. These three entity types should be read as real underlay references with their geometry and display settings intact, so that such drawings survive a DXF round trip and can be rendered.

Right now `kindOf` maps DXF type names to a `Kind` through a static table that ends at `MESH`. Any name it does not find returns `kUnknown`. `readEntity` then builds an `OdDbUnknownEntity` carrying the original DXF name. That keeps the type name, but the underlay data has nowhere to go. The three underlay kinds need entries in the table, cases in the creation switch that build `OdDbPdfReference`, `OdDbDwfReference` and `OdDbDgnReference`, and a branch in `fillEntity` that hands them to a shared filler.

All three share the `OdDbUnderlayReference` base, so one `fillUnderlay` taking the base class is enough. I don't want three near-identical fillers. It reads group 340 for the definition, 10/20/30 for position, 210 for the normal, and 41–43 for the scale, starting from 1,1,1 so missing codes don't collapse it. It also reads 50 for rotation, 280–282 for flags, contrast and fade masked to a byte, and 11/21 pairs for the clip boundary. The entity is useless without its definition, so `readObject` must also build the PDF, DWF and DGN definition objects from their file name (group 1) and item name (group 2). Downstream, the DWG writer needs type info and layouts for these classes, and the vectorizer needs an underlay drawing path. The header enum needs the three new kinds appended after `kProxy`, which keeps the existing ordinals unchanged.

Edge cases to keep in mind: a clip boundary with no points should end up as an empty boundary, not garbage. A normal that is absent should be left to `applyNormal`'s default. A test should read a DXF with one underlay of each kind and check the following. The created class matches the kind. The definition handle resolves. Position, scale, rotation and the three byte fields come through. The clip points arrive in order. An unlisted type still becomes an unknown entity with its DXF name.